The mpv-backed player has two timing faults. When one queued file follows another, the player can report itself stopped while the next file is actually playing. When the file being opened is a playlist, mpv can replace it with its own entries before the player reads its entry, so the player tracks the wrong entry. The player's state and entry should match what libmpv is really doing.

In StartQueued I take over the queued name and entry id, but I never look at m_state. If the end of the previous file was read in the gap between its last sound and libmpv moving to the next entry, that end was taken as the end of everything. m_state is then Stopped while libmpv plays on. Rather than changing how the end is detected, I fix the state at the moment the queued file starts. If m_state is Stopped and libmpv's "pause" flag reads false, I set m_state to Playing. If the flag cannot be read, value_or(true) counts that as paused, so a real stop or pause still stays stopped.

In LoadFile I read playlist/0/id while libmpv is still loading. A playlist file may already have been expanded by then, so that id can belong to one of its entries and not to the file I asked for. After reading the id, I read playlist/0/filename and compare it with the path. If they differ, I return the unknown-format error text and do not keep the id. Reading the name after the id means a matching name vouches for that id. A test should open a playlist file and expect this error, and should run back-to-back queued files and check that the state ends up Playing.